Signal handlers and scope guards hold a raw HWND and check it only with IsLive. That check only asks whether the pointer is in the live window list. Suppose a window is destroyed and a new one is allocated at the same address. A late click, tab change, timer or menu action then reaches the wrong window. Such callbacks should fire only for the window they were made for.

Today the button click lambda in ConnectClicks and the tab bar currentChanged lambda in CreateTab capture h by value. Before they dispatch WM_COMMAND or WM_NOTIFY to h->parent, they check IsLive(h). IsLive searches the live window list for the pointer. After a DestroyWindow, a later Register may allocate a new HWND__ at the freed address. IsLive then answers true for a different window, and the stale callback reads its id, parent and programmatic count. The same pattern shows up in the system menu actions, the modal hook timer, the destroyed handler in Register, BusyScope and ProgrammaticScope.

I give each HWND__ a serial number that counts up across the whole process and is set in Register. I add IsSame(h, serial), which requires IsLive(h) and a matching serial. Every lambda captures the serial at connect time, and each scope guard stores it at construction. Comparing the pointer with the Qt widget would not be enough, because the widget pointer can be reused the same way. A test should destroy a window, create another at the same address, then fire the old connection and check that the new window's parent gets no message.